The PDF fuzz harness builds its document metadata with a positional brace list, so it silently depends on the order of fields in TPdfDocument's information struct. That struct's shape is changing, and the harness should keep setting the same title, creator and producer however the struct is laid out.

WritePdf in the fuzz harness constructs TPdfDocument from the file plus a brace-initialised list of three strings: "Fuzzed", "fuzz", "fuzz". That only lines up with title, creator and producer if those are the first three members in exactly that order. The document type's metadata struct is changing, probably by gaining fields or being reordered. Once that happens, the aggregate initialisation either stops compiling or quietly puts the strings in the wrong slots. I'd rather name each field than track member order by hand.

So I declare a TPdfDocument::TInformation, assign Title, Creator and Producer explicitly, and pass it to the constructor. Every other field stays at its default. The page setup, Play and the Finish check stay as they are. Designated initialisers would also work, but they need C++20, so plain assignments are the safer choice. A reasonable check is that the harness still builds and that the written PDF carries title "Fuzzed" with creator and producer "fuzz". Any other callers that use the brace form probably need the same fix.